The lazy-pictures tests set up the launcher by hand: they create the global resource form and launcher window, then delete them and null the pointers at the end. When a check fails partway through, that cleanup is skipped and the globals leak into later tests. The tests also carry a private helper that encodes BMP bytes for replacement pictures. Other tests will need the same launcher setup and test pictures, especially as work on high-density pictures grows. Setup, teardown and picture writing should be shared, and a failed check should still leave clean state behind.

Right now launcherDecodesOnlyWhatItShows assigns new TFormRes and TFormAutorun objects to the globals FormRes and FormAutorun. It checks that nothing is decoded before the launcher exists, then compares the decoded list with kLauncherPictures. Only after that does it delete both objects and reset the pointers. QVERIFY and QCOMPARE return from the test function on failure, so a failed check skips the deletes and leaves live globals behind for the next test. replacementsAreReadAtStart builds its replacement files with a local Bmp function that fills a QImage and saves it into a QBuffer. This needs QBuffer here, and nobody else can reuse it.

I am moving both concerns into the test support code. A CLauncherRig in tests/support/LauncherRig.h owns the launcher setup. Its destructor should release FormRes and the launcher whichever way the test ends. I still need to check that constructing the rig creates FormRes before the first Decoded check, and that Launcher() builds the window lazily. The test depends on both: no pictures decoded before the window, exactly the launcher's set after it. CTestFolder gets WritePicture. It fills an image, saves it by path so the .bmp suffix picks the format, and creates missing folders on the way. An optional second colour paints the right half, which is probably useful for scale or orientation tests elsewhere. Passing no right colour keeps the plain fill this file needs, so the exit.bmp and huge.bmp sizes stay exactly as they are.

The tests should keep pinning down the same facts. The launcher decodes exactly kLauncherPictures and nothing earlier. Replacements named in the ini are read when TFormRes starts, so only ImgBtnExitN counts as decoded from the given files. The includes for the launcher header and QBuffer go away here.